The Reports window's code still carries the form-era names: the FrmLog class and header, the frmloglayout namespace with layout entries like Text1 and TV1, the Command1/2/3 buttons and the Form_Load entry point. Anyone reading the window, its tests or the reports benchmark has to decode what each control is. The window, its layout and its load call should have descriptive names everywhere they are used. The object names the tests look controls up by, such as "FrmLog", "Text1" and "TV1", should stay as they are.

Today the benchmark includes reports/frmlog.h and ui/frmloglayout.h. It sizes its bare QPlainTextEdit from frmloglayout::Text1 and its QTreeView from frmloglayout::TV1. In the full-window case it builds a FrmLog and calls Form_Load before showing it. Those names mean nothing to someone who does not know the old form design. I am renaming the window class to ReportsWindow in reports/reportswindow.h, the layout namespace to reportswindowlayout with entries LogPane, ReportTree, ClearButton, SaveButton and PrintButton, and Form_Load to loadLog. The member widgets become m_logPane, m_reportTree and the three button members.

I keep the Qt object names ("FrmLog", "Text1", "TV1", "Command1" and so on) untouched. Tests and rigs find children by those strings, so changing them would be a separate, riskier step, and the stacking and tab order must stay as the design has them. I am not keeping aliases for the old names. Every caller moves at once, so a stale reference fails to compile rather than lingering.

In this file only the includes, the two layout lookups and the construct-and-load call change. The timing and the printf of elapsed time, peak KiB and session count stay the same. Elsewhere, the window's tests, the fault-injection tests and the app rig need the new names, and stray references to frmlog should be searched out. The existing window tests, driven through those object names, should pass unchanged in substance, and the benchmark should still build and print the same three fields.